Clicking on a page selects whatever object's box contains the point, even where that object draws nothing. Page-sized boxes are common: a picture placed in a corner of a page-sized box, or a composite that draws one line of text. Such objects swallow clicks meant for what lies beneath them. Clicking inside an empty frame or next to a curve also selects it. A click should take the topmost object that actually draws under the pointer, with a few pixels of slack for thin lines, and blank paper should select nothing. Control-click adding should keep working.

The pointer tests today settle hits by boxes. In `AClickTakesTheTopmostObjectUnderThePointer` the page from `stacked_content()` is built by a plain `make_package` call. It names the picture resource "4" but never supplies it, and nothing has to be drawn to decide a hit. That is the flaw: the Boundary is only an upper bound on what an object paints. A picture with a CTM of "80 0 0 60 20 20" inside a 210×297 box covers a small corner. A CompositeObject with the page's box may draw a single line. An unfilled PathObject draws only its outline.

The most reliable way to know what an object paints at a point is to draw it the way the page draws it. The path-only geometry from path_extent is not enough, because it would not cover pictures, text glyphs or composites. So the renderer gets `render_page_object`. It draws one object of a page with its layer's draw parameters and the page transform, keeps the same per-page budget (an object costlier than a page's whole budget is skipped, as it would be on its page), and begins no page. Diagnostics go to a sink the caller gives. The hit test can then render candidates topmost first and check the pixels near the pointer. That check is probably a small neighbourhood, which gives thin strokes their slack. The renderer no longer needs path_extent.h.

Because hits now depend on real drawing, the test pages must draw properly. I'll add a helper `one_page` that wraps `make_package` with the resources these pages use: font "1", the multimedia "4" backed by a 1×1 PNG file at Doc_0/Res/dot.png, and a composite unit "60" whose content is one TextObject "一行字" at Boundary 20 100 150 8. The PNG bytes come from a shared `one_pixel_png()` in the test support, now declared publicly. The filled rectangles in `stacked_content()` get an explicit black FillColor, so their hits don't rest on whatever the default fill turns out to be. Both existing tests that load the stacked page switch to `one_page`.

The new test `AClickTakesWhatIsDrawnUnderIt` covers each way a box overstates what it draws:
- the photo at 50,50 is under the composite's page box and must still win;
- 25,104 lands on the composite's text, while 60,104 is inside the text's box but past the glyphs and takes nothing;
- the filled bar at 130,50 lies inside the curve's box and must win over the curve;
- 105,50 hits the curve, and so does 105.5,50, a few pixels off, which pins down the tolerance;
- the frame's side at x=20 hits, its empty inside at 60,150 does not;
- blank paper at 180,250 takes nothing.

A final click followed by a Control-click checks that adding still works with the new hits: photo plus block.

Edge cases I have in mind: the renderer's CTM and CTM stack must be saved and restored around the single-object draw so later page renders are unaffected. The layer draw parameter pointer must be cleared afterwards. Composite unit ids are reset per call so recursion guards start clean.

Elsewhere, the editing-window test clicked at x=13, inside the frame's box, expecting the frame. That point is now empty interior, so it moves onto the frame's left side at 12.2. A new point at 14 checks that the inside of the empty frame clears the selection.